The value benchmark reports time per lookup and the size of the largest file, but nothing shows how much work the reader's search of the settings store does for each mark name. When timings change, we can't tell whether the search in the [Files] section is finding only the lines that hold the name or is reporting many unrelated lines. I want the benchmark to also report, for each configuration, how many candidate lines the search yields per lookup of a panel name. That way a search that degrades toward scanning every line becomes visible next to the timing.

Today BM_Value only calls ValueThrough with the module plugin. That sets the timing counters, largest_file_MiB and the label. The Install built by GetInstall knows the panel names, the expected numbers and the largest file size. It does not remember which settings file is in force for the mode. GetInstall does pick `inForce`: the shared file for kShared, otherwise the user one. That path is gone once setup finishes, so I need to keep it in the install as a store path.

The measure I want comes straight from the text layer's ForEachCandidateLine, which takes a text, a UTF-16 name, a range, and a callback per candidate line. I call it directly on the store's bytes instead of instrumenting the plugin. That gives a count that doesn't depend on the timing loop. It also keeps the plugin itself untouched. The count is what matters: near one for a name held on a single line, approaching the whole section for a search that finds every place. Counting reports is enough; I ignore the begin and end the callback receives.

Encodings are the fiddly part. The file has a byte-order mark for UTF-8 with BOM (three bytes) and UTF-16 LE (two bytes), and none for ANSI. To find where [Files] starts, I encode the header "[Files]\r\n" with the existing Encode helper and strip its leading mark by the same widths, so it matches inside the body. For UTF-16 I wrap the bytes after the mark in Utf16Text. I locate the header in the raw bytes, subtract the two mark bytes and halve the result to get a unit offset, then add half the header's byte length. For the other encodings I use Utf8Text over the bytes after any mark and search its bytes directly. In both cases the search runs from just after the header to the end of the text. That assumes [Files] is the last section, or that counting past it is harmless. It probably is, since candidates in later sections would only inflate the number, but it's worth a check. If the header were missing, find would return npos and the arithmetic would go wrong. The stores are built by the benchmark itself, so I treat the header as present.

Panel names are UTF-8 std::strings, so I convert each with platform's Utf8ToUtf16. Sampling every fortieth panel entry keeps the cost small on large installs. The loop still counts at least one lookup whenever the panel isn't empty, so the division is defined.

This is a property of the install, not of each benchmark repetition. I cache it in a `candidates` field that starts at -1 and compute it only when it's still negative, after ValueThrough has run. BM_Baseline stays as it is; the counter belongs to the module's lookup.

To check it, I run a small plain install and confirm candidates_per_lookup is close to one. It should be the same across the ANSI, UTF-8 BOM and UTF-16 variants of the same shape, which pins the offset arithmetic for each mark width. A value near the number of [Files] lines would flag either an offset slip or a regression in the search.